The extraction benchmark reports only wall-clock time, throughput and peak memory for each tool it runs against the game data. That hides how much processor time the child process actually burns, so a tool that finishes quickly by using many cores looks the same as one that is lean. The benchmark should also report the CPU time (user plus system) of the extractor per run, so tools can be compared on efficiency as well as speed.

RunOnce clears the output directory, syncs, starts a steady_clock timer, runs the extractor as a child process (via the kestrel path or the other branch), records the elapsed seconds as the manual iteration time, and tracks the peak resident KiB. The counters it sets afterwards are archives, MiB, MiB/s and, for kestrel, peak_MiB. Nothing captures CPU time. Because the work happens in a child, the benchmark library's own CPU timer measures only this process, which mostly waits, so it is useless here.

The simplest source is getrusage with RUSAGE_CHILDREN, which covers children that have terminated and been waited for. It only counts them after they are reaped, which the existing run code probably already does before the timer stops; that needs a look. Since the figure is cumulative over the process lifetime, I take a reading just before the timer starts and another after the run, and add the difference, so earlier iterations and any child the sync or setup spawns elsewhere are not charged. I combine user and system seconds plus microseconds into one double. The total is summed across iterations and divided by state.iterations() to give a per-run cpu_s counter, unlike MiB/s, which uses only the last run's seconds. A check should confirm cpu_s is positive and roughly tracks wall time for a single-threaded extractor, and exceeds it for a parallel one.